The fill of a closed shape (hatch name, outline flag, fill colour, texture, transparency) can only be read and written inside the element writer's file. Reading code and other stream code need the same fill description and block layout, and should share them instead of copying them.

Today the writer keeps a struct describing a fill in its anonymous namespace, together with a function that reads an element's fill and another that writes the fill block. That block holds the hatch name as short text, the outline byte, the fill colour as a long, the texture number as a word and the scale byte. Nothing outside that file can use them. Other stream code, probably the reader that another file is moving into an elementstrom_lesen header, needs the same shape and the same block layout. A second copy would drift as soon as one side changes a field's width or order.

So I move the struct and both functions into this header, after the writer class. The header gains a QString include for the hatch name. I rename the writer to fuellblock_schreiben so its direction is clear next to any reading counterpart. The one call in element_schreiben changes to the new name. The defaults stay as they are (scale 100, everything else zero), and so does gefuellt(), which is true for a hatch name, an outline or a texture. Note that the block itself carries no rotation, texture rotation or transparency: element_schreiben writes the transparency byte right after it. A test should write a fill and check the byte sequence it produces.